Saving a user set always reports success and always replaces the stored set, even when a register's persist upcall throws, returns a failure, or the lent-buffer data can't be written. The result is a half-filled set that silently overwrites a good one. A save that can't capture everything should report an error and leave the previously saved set in place. The default set (index 0) is the exception: it should still be updated.

Today userSetSave walks every custom register that has a feature. For each one it calls r->persist through guarded, or falls back to store.Persist for streamable registers that the upcall didn't handle. It then calls persistLent, moves the set into mUserSets, stores the sets if the index is above zero, and returns kStatusSuccess. It ignores guarded's return value, the `persisted` result, the result of store.Persist, and the result of persistLent. So a failure at any step is simply dropped. I'll track one flag, `whole`. It clears when guarded reports a caught failure, when `persisted` isn't OK, when the fallback write's ZuResult isn't OK, or when persistLent fails. I initialise `written` to ZU_OK so that registers skipped by the fallback don't count as failures.

When the set isn't whole, I skip the assignment and storeUserSets, so the earlier saved set survives. Index 0 is different: it is the state the device starts with, so a partial capture is still the best available and it gets saved anyway. The error status is still returned in that case. notifyUserSet still fires in every case. I need to confirm that guarded returns false on a caught exception and that persistLent returns a bool. Tests should cover: a throwing upcall on index 1 returns kStatusError and leaves the old set; the same failure on index 0 replaces the set but still returns the error; an all-OK save still succeeds.